When a script moves the filter wheel and the wheel fails to reach the requested position, the script carries on and names later frames after a filter that is not in the light path. The script should stop with a clear error instead. Also, while the wheel's dialog waits for the observer, the camera should not be held.

Today the filter step runs main_->SelectFilter(position) inside cameraCall, so the camera stays held for the whole call, including any box SelectFilter raises when a step is not acknowledged or the position is not known. That box sits waiting for the observer while the camera is locked. The script also ignores whether the wheel arrived: cameraCall only reports its own failure. So the status line and later frames use settingsOf(0, position) even if the wheel is somewhere else. I plan to call Gate() first, then call SelectFilter directly, since it takes the camera only for its own step, and to act on its boolean result.

This assumes SelectFilter returns bool. That still needs a look, and the change there may be needed too. On failure I return Fail with a message naming the script's 0-based n, not the wheel's 1-based position, because that is the number the user wrote. A test should drive a wheel that refuses to move and check that the script ends with that message and exposes no further frames.